The VHS deck's per-row playback ends by copying the processed luma back into the frame's pixels with a plain scalar loop, one pixel at a time. Every other step of the row already runs through CPU-dispatched kernels with SSE2 and AVX2 variants, so this write-back is the one unvectorized step left on a path that runs for every row of every frame. The write-back should be as fast as the rest, and its output should stay bit-identical to today's: only y is written, and cb and cr keep their values.

At the end of play_vhs_row the row's luma is pulled out of the PIXEL_YC pixels through extract_luma_row_kernel, and the generations run on the int16 buffer `own`. Then a scalar loop sets pixels[x].y = own[x] for each x up to width. Nothing else in the row is left scalar like this. The store is strided, writing one component in three, and that is probably why no compiler vectorizes it.

I follow the same pattern the other kernels use. I add a VhsStoreLumaRowFn typedef, a vhs_store_luma_row_c reference that keeps the current loop exactly, SSE2 and AVX2 declarations, a KernelVariant table, and vhs_store_luma_row_kernel. play_vhs_row then calls the dispatched kernel. A fixed x86 version would skip the C fallback and the checkasm comparison. For the vector bodies I add store_luma_row_packed. It reuses the decoder's interleave_pixels to put y into its slots, with zeros in the other slots. It loads the existing pixel blocks, keeps cb and cr through an and_not mask, and ORs the two together, so cb and cr are read and written back unchanged. The mask is built from lane positions, treating every third 16-bit component as y. I need to check that this holds across the 8-lane block boundaries in both lane widths. When count is below Ops::lanes, the packed helper returns false so the caller can fall back. The tail handling comes from walk_row, and I still need to check how it handles the last partial block without writing past width.

checkasm has to fill three int16 values per pixel with random data. The output buffer is then a random pixel row, not zeros, so a variant that clobbers cb or cr fails. It also has to check the margins so any overwrite past the row is caught. The benchmark gets a PIXEL_YC row and registers vhs_kernel_store_luma next to the other kernels.